The maintenance benchmark that sets the cardfile routines beside SQLite measures building an index, sorting, and finding a card by a listed field. It says nothing about compacting a cardfile, though compaction is one of the maintenance routines and the one most likely to be slow. Please add compaction to it, set beside SQLite's VACUUM. Wall-clock times also jump around when the machine is busy with other work, so the ratios vary from run to run. Report a ratio of processor time as well, and take more repeats by default, so the median is steadier.

Today the benchmark has three phases: the cardfile index against CREATE INDEX, the sort against a table rewritten in ORDER BY order, and FIND_CARD_USING_LIST against a LIKE scan. Each phase is timed by `seconds`, which wraps the work in steady_clock and returns a double. Each pair of vectors is reduced with `median`, and one row prints both medians and the ratio SQLite / cardfile. Repeats default to 3. Compaction does not appear, and every number is wall-clock time, which other load on the machine can distort.

For the new phase, I call COMPACT_A_CARDFILE on `cf.handle` with the same "C:\\BENCH.CRD" path, status byte `s` and a final 0. I then require `s == 1`, the same way the other phases check their status. On the SQLite side I run `sql.exec("VACUUM")`, the natural counterpart: both rewrite the store without dead space. The phase goes at the end of each loop iteration, after find, so that earlier phases leave whatever dead bytes they produce. Compacting also keeps the cardfile in a steadier state for the next repeat. The same holds for VACUUM, so the phases stay interleaved the way the header comment promises. One point needs a look: after compaction, the cardfile handle must still be valid for the next iteration's index and sort. The compaction tests reopen after CLOSE_CARDFILE, so I should confirm the routine leaves the handle open and usable.

For processor time I use getrusage(RUSAGE_SELF) and add user and system, seconds plus microseconds over 1e6. Both the cardfile and SQLite run in this process, so RUSAGE_SELF covers both sides fairly. I considered timing processor time with std::clock, but that counts different things on different platforms. The code already uses POSIX headers like unistd.h and mkdtemp, so sys/resource.h fits.

Rather than keep two parallel sets of vectors, I have `seconds` return a small struct holding both the clock and processor readings. `median` then takes the vector of those plus a pointer-to-member that picks which field to sort. This keeps one push_back per phase and one vector per side. Each median is taken independently, so the clock and processor medians may come from different runs. That is fine, since each is a separate summary.

There is one edge case. A phase may finish inside the rusage granularity and read zero processor time, most likely the LIKE scan or the find. I guard the division: if the cardfile's processor median is not above zero, I print 0.0 instead of dividing by zero. The clock ratio keeps its existing unguarded division, as before. With five repeats by default, the median is the third value. The argument still overrides the count. A repeats of 0 would still index an empty vector, as it did before, and I am not changing that here.

The header comment needs to name compaction and VACUUM, explain the processor-time ratio and why it holds up better on a shared machine, and give 5 as the new default. There is no test for a benchmark as such. The `require` on compaction's status is the check inside the run, and the separate compaction tests cover correctness, including pictures and stored regions surviving. When I run it, I should see a fourth row and a processor ratio printed in parentheses on each row.